Several start-up behaviours need settling and covering by the start-up tests. On a first start the language dialog always offers the first file; it should offer the language of the user's locale and fall back to the first file only when no file matches. In join mode the option boxes show the stored split options, though a join can only use the options of the set being joined. In each language, no menu may use the same Alt letter twice. F1 must open the help. The information screen should state that the program is free software under the MIT licence.

Today the language dialog preselects the front entry whenever nothing is loaded yet. The start-up tests depend on this: the first-start case expects "Deutsch.lng" to be preselected. The language dialog will now choose by the user's locale, so that expectation would change with the machine running the tests. An English desktop would get "English.lng". I fix the locale in init() with QLocale::setDefault(QLocale::c()). The C locale never matches a language name, so it takes the fallback to the first entry. The existing expectation then stays valid, and its comment should say it holds for a locale without a file of its own. The locale matching itself is better tested in the language dialog's own tests, with several locales. The start-up test only needs to be deterministic.

The option check boxes in join mode are the second point. The test stores compress, delete and password as set for splitting, switches to join, and currently expects all three to show as checked. That is misleading. When joining, the options belong to the set being joined, and no set is chosen yet. So in join mode the three boxes should show unchecked. The stored values stay the split's. When the test clicks RadioTrennen to go back, the three boxes must show checked again. I check that right after the click, before the test changes the options and closes with F10. This proves switching modes does not lose the stored split options. It also proves the values come back from storage, not from what join mode showed.

Next, the menus. Alt plus a letter only reaches a command if that letter marks a single item in the menu. With two translations it is easy for a translator to pick the same letter twice. I'll add a test that loads each language file in turn, opens the main window, and collects the letter after the first '&' in each action text of MenuDatei and MenuHilfe. Each letter must occur only once. The failure message names the file, the menu title and the collected letters, so the clash is easy to find. Actions without an ampersand, and separators with empty text, are skipped. An ampersand at the end of a text is skipped by the bounds check. If a current language file does break the rule, its texts need fixing as well. That is probably a change to the .lng files.

The same test covers two keys. MenuBeenden's shortcut must still be F10. Pressing F1 on the active window must open the help. The window has to be active for the key to reach it, so I activate it and wait with qWaitForWindowActive. After each language I close the window and reset it, so the next Open() starts fresh. If F1 is not yet bound, the main window needs that shortcut.

The information screen test gets one more value. It reads LabelLizenz while the modal dialog is up, using isVisibleTo(info), which asks whether the label is shown within the dialog. The expected text is the German "Freie Software unter der MIT-Lizenz", since that test runs with Deutsch.lng. A hidden label reads as empty, so the comparison fails clearly if the label exists but is not shown.

The other test files cover the rest: the language dialog's locale cases, the help window fitting the screen, and the main form's layout. Here I keep to what start-up shows.